Opening an XLSX workbook unpacks the whole archive into a temporary folder on disk and then parses every worksheet as one full XML tree. For large workbooks this costs disk writes, time and memory that a reader should not need. The reader should take its parts straight from the archive in memory and read big worksheets without building the whole tree. What users see must not change. Sheets that share a part still share it. A malformed worksheet still gets the same error. Damage anywhere in the package, even in a part no sheet reads, still fails the open as it does today.

Today `readSheets` finds each sheet's part and asks `m_parts.filePath` for the unpacked file. It uses that path as the key in `readParts`, so a part listed by several sheets is read once. It then loads the part into a `pugi::xml_document` with `load` and hands the root to `XlsxWorksheetReader::read`. `PackageParts` now reads entries from the zip on demand and no longer has a folder, so `filePath` is gone. Its counterpart is `storedName`, the name as the archive stores it. Since lookup ignores case, two names that differ only in case give the same text, so the sharing keeps working when keyed by stored name.

For the reading itself I move the work into a `readSheet` helper. It reads the part's bytes with `m_parts.read` and reports a missing or damaged part through `fail(0, message)`. It then tries `XlsxWorksheetReader::readInPieces` on those bytes, which avoids holding one large tree. I keep the whole-tree path as a fallback rather than dropping it. The pieces are parsed in place, so the buffer cannot be reused, and the full parse through `load` is what gives the familiar message for a part that is not well-formed. I reset the bytes before that second read so the two copies are not held at once. The cost is reading a bad part twice, which only happens on failure.

Unpacking used to check every entry, so a corrupt part that no sheet touches made the open fail. To keep that, `XlsxReader::read` calls `parts.checkUnreadParts` after a successful read and reports its message the same way. I only call it on success so an earlier error is not overwritten. The PPTX reader needs the same step. Tests should pin down several things. A malformed worksheet must still give its error text. Two sheets naming one part in different case must share it. A damaged part that no sheet reads must fail the open. Sheets read in pieces must match those read whole.